The fake updater used in the update window's tests always exits with status 0 and prints nothing. Because of that, the tests cannot check how the window shows the updater's output or how it reacts when the updater fails. The fake should print output and be able to exit with a chosen nonzero status.

Right now the fake reads the job beside itself and copies it to updater-ran.xml. It waits while a "hold" file exists, for at most 30 s, then writes "updater-ended" and returns 0. It never writes to stdout. So a test has no output to look for in the window, and no way to make the updater fail. To fix this, after it writes "updater-ended" it prints the size of the job it read and a line saying the update is done. It then returns a number read from an "exit-status" file beside it. I control the status with a file instead of an argument because the window starts the fake under the real updater name with whatever arguments it normally passes. A file beside it matches how "hold" already works. If the file is missing or unreadable, status stays 0, which keeps the existing tests as they are.

I flush with std::endl so the output is not lost when the process exits. The header comment also needs updating. Each test should pin down that the printed lines appear in the window. It should also check that a nonzero status is reported as a failure. The test code that creates "exit-status" probably needs to be added alongside this.